When a ChildProcess that is still running goes out of scope, it is killed, but collecting it is left to a detached background thread. The owner carries on while the child may still be unreaped. Dropping a running child should end it and collect it before the destructor returns. That way no zombie remains and nothing keeps running in the background.

Today the destructor checks isRunning(), sends SIGKILL, and then detaches a std::thread that loops on waitpid for as long as it fails with EINTR. So when the object is gone, the process may still exist as a zombie, and a stray thread is left running with no owner. That thread may also race anything else in the program that waits on children. Joining a thread would not remove the thread itself, and a plain blocking waitpid could hang with no bound. Instead I open a pidfd at spawn, while the pid is still uncollected and so still names our child. If that open fails, I kill and reap the child and throw. Once the pidfd exists, isRunning() uses waitid with P_PIDFD and reads si_code and si_status. The destructor sends SIGKILL, polls the pidfd for POLLIN up to kCollectWait, retrying on EINTR with the remaining time, then collects the child and closes the fd. The move constructor also has to carry the pidfd across.

The test should show that a running child is gone the moment its scope ends. I will spawn /bin/sleep 30, record its pid, and let the object go out of scope. After that, waitid(P_PID, pid, WEXITED|WNOHANG) must fail with ECHILD, which proves the child was collected. kill(pid, 0) must also fail.